Array arithmetic that involves Booleans or blank cells is slower than it should be. When a long range is multiplied by an array of conditions (TRUE/FALSE), or contains empty cells, or is combined with a lone TRUE, FALSE or blank, those elements fall off the quick in-place path and are each worked out the slow way, or the whole operation is not done in place. Conditions times amounts is one of the most common patterns in real sheets, so it should be as fast as plain numbers, while every answer stays exactly what it is today.

Today there are two separate notions of a "plain" operand. Inside plain_binary a local lambda reads Integer, Float and Empty as numbers, blanks as 0, and Booleans as 1 or 0 but only when the operator is arithmetic. The in-place array path, numbers_in_place, uses a different helper, plain_number, that accepts only Float and Integer. So for an array times a scalar TRUE or blank, plain_number fails, no paired array exists, and numbers_in_place returns false without touching anything. For paired arrays, every Boolean or Empty element fails plain_number and is sent to element_result one at a time. That is the slow path for exactly the conditions-times-amounts case.

The cause is simply that the in-place path is narrower than what plain_binary already treats as plain. plain_binary's comment states that for plain operands it gives what apply_binary gives, and the existing numbers_in_place contract is that its fast answers match element_result. So I should widen numbers_in_place to the same set of operands plain_binary accepts for arithmetic. I will not add Boolean and Empty cases to plain_number, because that would leave two copies of the same reading rules that could drift apart. Instead I lift the lambda out of plain_binary into a free function, plain_operand, taking the arithmetic flag. plain_binary calls it as before, and numbers_in_place calls it with arithmetic set to true for the right scalar, for each left element and for each paired element. plain_number then has no users and goes away. The arithmetic flag must still keep Booleans out of comparisons in plain_binary.

Passing true unconditionally in numbers_in_place is only correct if that function is reached only for Add, Sub, Mul or Div. Its comment says it handles arithmetic, but I still need to check its callers, because a comparison routed through it would start treating Booleans as numbers. Anything that isn't plain, such as text, errors or nested arrays, still fails plain_operand and goes to element_result unchanged. A mismatched shape with a non-plain right operand still returns false with nothing changed.

Division is the edge I most need to watch. A blank or FALSE divisor now reaches the fast arithmetic instead of element_result, so whatever the rest of the loop does with a zero divisor has to produce the same error element_result would. I need to read that part of the loop to be sure. A blank as the left element now becomes 0 arithmetic rather than taking the general route. That should match, since plain_binary already treats blanks that way, but it is worth covering.

Tests should pin down that results are identical to the general path. An array of Booleans times an array of numbers should give the masked amounts. A range with blanks plus a constant should treat the blanks as 0. An array times a scalar TRUE, FALSE or blank should now be done in place and give the same values. Division by a blank or FALSE element should give the same error as before. Mixed arrays holding text should still get element_result's answers for the text elements. A comparison between Booleans and numbers in plain_binary should still return nothing, so Booleans are not quietly read as numbers there.